The tests leave some game-flow behaviour unchecked. If a saved profile has a current set index outside the set table, "Play" should bring it back to the last set of the table and add no progress entries for the bad index. The bonus set list needs checks too. It should show exactly as many entries as the table has bonus sets. A locked set should stay hidden but still say, on hover, what it needs to open. An open set should show its name and progress and start loading when picked. The puzzle selection screen should show the picture only for solved puzzles. Without these checks, regressions in these screens would go unnoticed.

The existing test for "Play" covers a profile whose progress runs to the end of the first mode. There, StartGame returns -1, currentMode is 0 and currentCountry is the last index of gSetTable for mode 0. It does not cover a profile whose currentCountry is already wrong, for example from a damaged save. I want to set it to 1000 and call StartGame again. The return value should still be -1 and the index should come back to SetCount(0) - 1. I also want to check that state.SetCount(0) still equals the table's count. Clamping the value after creating a progress entry at the bad index would silently grow the profile's per-set data. That is the mistake this check should catch, so the clamp has to happen before anything creates entries.

Next I need coverage for the bonus set chooser, which currently has none. I build a fresh player and open the chooser for mode 1. Then I run 60 ticks so its scripts and art settle. The button count should equal gSetTable.SetCount(1), with no extra buttons beyond what the table defines. For a new player the first bonus set is locked, so its button should not be visible. Hovering it still has to fill the info text, though, because telling the player what a set needs is the point of the screen. Hovering the second button should give the plural locked wording formatted with 2. Hovering the first should give the singular wording. I check both through Localize and StrFormatW, not literal English, so the test follows the string tables.

Then I unlock the first bonus set with EnsureSet(1, 0)->unlock = 1 and open a new chooser. Its first button must now be visible. Its info text should be the bonus_set_info format filled with the localized set name "nightsky", a solved count of 0, and gPuzzleTable.PuzzleCount(1, 0). Pressing the button should set currentMode to 1 and currentCountry to 0, and a SetLoadingMenu should appear. This is the same path the map buttons already take for mode 0, which the earlier map test checks with FindMenu<SetLoadingMenu>.

One edge case worries me. I call ButtonMouseEnter on a hidden button. If the menu ever ignored hover events on invisible buttons, the locked-set text would never appear. So the test deliberately drives the hidden button by its id, which pins down that the locked entry still answers the pointer. Probably something else marks its place on screen, but I do not check that beyond the snapshot.

In the puzzle icon test I add the picture rule. icons[0] is the solved puzzle, and it must have a preview that is visible. icons[1] is unsolved and must have no preview object at all. A null preview is a stronger rule than a hidden one, since it means no picture is ever built for an unsolved puzzle. I keep the existing checks on the time label and the new-puzzle flash position unchanged.

Finally, I take snapshots ("select_set" and "puzzle_icons") after letting the animations run, so the look of both screens can be reviewed along with the other flow images. The new chooser also needs its header included at the top of the test file.